A member who says PLAYING at one of the host's start lines, before the host leaves it and sets up a new start line, can still end up seated in the host's next race. That member should count as not racing in this race until they join the new start, so race seating matches what actually happened.

The race table in WhoMaySayReadyOrPlayingAndWhomARaceSeats already covers a member who is still racing the last race when the host's next one starts. That case expects no seats, the host "H" as the only racer, a 20000 time and "NOT RACING IN THIS RACE". A gap remains for a member whose PLAYING came while the host was still at an earlier start line, before any race ran. The host sequence H:3, H:8, H:9 after the member's M:8 and M:9 probably means the host left and came back to a fresh start line. If the seating logic only checks that a member said PLAYING after the host's most recent 8, or keys on the last state it saw, the stale PLAYING can carry over.

I am adding a row that mirrors the existing "still racing" case. It has the same expectations but a shorter sequence: H:8, M:8, M:9, then H:3, H:8, H:9. The test should pin that the earlier PLAYING seats nobody and is reported as NOT RACING IN THIS RACE. If the seating code does not already tie a member's PLAYING to the host's current start line, it needs a look so that a new start line by the host clears any earlier claim.